Several test files each carry their own way of setting an environment variable and putting it back afterwards: a local class here, a differently built guard in the picker tests, and hand-written save and restore code in the settings and shell tests. Some of it leaves a variable changed if an assertion ends the test early. The entry-routine tests here and the X11 screen test also repeat the same setup for the editor. I want one shared, reliable way to scope an environment variable and one shared setup for the entry routine, so tests stay short and always restore the environment.

In this file, an anonymous-namespace ScopedEnv records whether a variable was set and its old value, sets the new value, and in its destructor restores the old value or unsets the variable. The DisplayCheck tests use it. Other test files solve the same problem in their own ways: an EnvironmentGuard that only saves, a list of saved structs restored in TearDown, and manual qgetenv/qputenv pairs in the settings tests. Those manual pairs are skipped when a fatal assertion returns early. The settings case needs to save a variable and then unset it, so the shared helper needs a form that takes just a name and only saves.

I plan to move the class into the shared test support under the testsupport namespace. Here I will keep a using declaration so the existing DisplayCheck code compiles unchanged. I prefer that to rewriting every call site.

The EntryRoutine test builds a temporary config home, a scripted prompter, a document, palettes, and options with zero splash and closing waits and an endProgram that counts into ends. The X11 test repeats this exactly. I will turn it into a fixture next to the existing EditorFixture, and that fixture can reuse the same quiet-options builder. The test becomes a TEST_F through an EntryRoutine alias. That alias does not clash with the call, because the call is qualified as lumisk::EntryRoutine.

One ordering detail matters. ends must be declared before options, because the endProgram lambda captures it by reference during member initialisation. The existing assertions stay as they are. They should still see a loaded editor, and the environment should be back to its old state after each scoped block.